Dates are parsed and formatted in several places, and each spot probably builds its own formatter with its own pattern. I want one shared formatter per pattern: one for the server's ISO-style timestamps with milliseconds and zone offset, one for conversation-list dates, one for clock times and one for chat-list dates with month names. I also want a current timestamp in the locale's medium date and short time styles. The chat-list dates must keep the month names of the locale in effect when they are first used. The other formats should follow the current locale.

The helper source currently offers JSONDescription, and its test file covers only that. Any date handling lives elsewhere, probably as formatters built ad hoc at each call site. I am adding accessors that each hold one function-local static formatter. Those are built once on first use, with initialisation the language guarantees, and they hand out a const reference. Call sites can share that reference without rebuilding or mutating it. The patterns are "yyyy-MM-dd'T'HH:mm:ss.SSSZ", "dd/MM/yy, HH:mm", "HH:mm" and "dd. MMM yyyy.". The timestamp helper uses the class-level localizedStringFromDate with mediumStyle and shortStyle on Date::now().

The chat-list formatter differs from the others. Its month names have to reflect the locale at the moment it is made. So I build it inside an immediately invoked lambda that calls setLocale(Locale::current()) once, and I keep a reference to that instance. The other three set no locale. I expect them to report whatever Locale::current() is at the time they are asked, and I let the test confirm that rather than assume it. Pinning every formatter would be simpler, but it would freeze the numeric formats too, and that is not wanted.

The tests need a fixture. It saves the current Locale and TimeZone before each test, sets en_US and UTC in SetUp, and restores both in TearDown. Without that, the clock-time expectations would depend on the machine. The first test checks that repeated calls return the same address. It parses "2017-03-14T08:26:53.120+0000" and uses EXPECT_DOUBLE_EQ against 1489480013.12, which pins the milliseconds as well as the seconds. It formats that instant back as "14/03/17, 08:26" and "08:26", and checks that a conversation-list string does not parse as a full date.

The locale test has an edge case. The chat-list formatter may already exist from an earlier test, so I cannot know which locale it was made in. The test reads that locale first and then switches to de_DE, or to fr_FR if the formatter was already in de_DE, so the locale really changes. It then expects the chat-list locale to stay put while the others track the new current locale. For the timestamp, the minute can change between readings. So I compute the expected string both before and after the call and accept either one, and I check for a ':' to confirm a time part is present. The new tests include Foundation/Locale.h and Foundation/TimeZone.h. The extensions header also needs declarations for the new functions and probably an include for DateFormatter; that still needs a look.